The Find in Files request reads and writes its settings in the FindInFiles section of the INI file on its own: it keeps a private section name, its own key strings and its own way of turning "1"/"0" into flags. Other places, such as Find/Replace, the recent-files list and the external programs, each do the same their own way, and they do not agree on what counts as "on". I want every setting read and written through one shared description, so that names, defaults and flag parsing agree everywhere. Saving a request should also write its settings together, not one key at a time.

Today FindRequest::load calls mINI::GetINIString for each key under a local kSection of "FindInFiles". FindWhat defaults to an empty string, FileFilter to whatever the struct holds, and the five flags go through readFlag, which passes the struct default as "1" or "0" and then uses mINI::IsTrue. FindRequest::save calls mINI::WriteINI once per key, seven separate writes, and turns each flag into "1" or "0" with a local helper. None of this is wrong for this file on its own, but it is the same pattern repeated elsewhere with small drifts. Find/Replace, for example, has its own isOn that parses the value as a number and treats any nonzero as true, which need not agree with mINI::IsTrue on every input.

The shared pieces I am moving every caller onto are Setting::text and Setting::flag for reading, keyed by entries in Key, and a SettingsGroup that gathers writes and commits them. For this file that means seven Key entries, FindInFilesFindWhat through FindInFilesIdle, and I can drop kSection, flag and readFlag. I prefer this to keeping readFlag and just sharing it, because the section, key string and default then live in one place instead of being spelled out at every call. The same move covers FindReplace, RecentFiles and the programs wiring, so the flag rule ends up the same everywhere.

The edge case I have to watch is defaults. load used the FindRequest member initialisers as fallbacks, so the defaults in the key table must match them exactly: an empty FindWhat, the same FileFilter text, and the same on/off state for MatchCase, Project, Clear, DispLines and Idle. If they drift, a user with no FindInFiles section gets different starting options without any visible error. I also need to check how Setting::flag reads values that old builds may have left in the file, such as "True" or " 1 ", so that existing INI files still load as before.

For save, grouping the writes means the file is probably rewritten once rather than seven times. A failure partway through should then no longer leave a half-updated section. I have to remember to call commit at the end; without it nothing gets written. The key names in the file must stay exactly as before so that requests saved by older versions still load.

A test should write a request with every field set away from its default, load it back and compare all fields. It should also load from a file with no FindInFiles section and get the struct defaults, and load a few flag spellings, like "0", "1" and an empty value, to pin down the shared parsing.